A threaded quality meter is told how many values a table will have, and its spectrum plan is sized to that count. Today it still takes any values beyond that count and measures them. The report it gives then no longer matches the table. Such a call should be refused with a logic error, and none of that block should be taken. Separately, the report is only made after the meter is stopped, on the caller's thread. It should instead be made on the meter's own thread as soon as every expected value has been measured. When fewer values arrive than expected, the report should still come out correctly at the end.

At present `ThreadedMeter::measure` first calls `planSpectrum()` and only then starts draining blocks, so measuring waits on planning. `take` never compares what it is given with the `expected` count passed to the constructor. `report()` stops the thread and calls the meter's report there, so all of the report's work lands after the run ends. I want `take` to keep a running count and throw `std::logic_error` when a block would go past the expected count. The comparison should be `values.size() > expected_ - taken_`, which cannot overflow. The check must come before the count moves or anything is queued, so a refused block leaves the meter exactly as it was. I could instead truncate or drop the excess quietly, but then the report would describe a table that was never given, so I refuse the whole block.

For the report, the meter's thread tracks how many values it has measured and builds the report the moment that number equals `expected_`. It stores the report under the lock. `report()` returns that stored report if there is one and otherwise builds it then. This covers a short run, and also `count` 0, where no block ever arrives. Planning moves to a `std::async` task so measuring can start at once. The header comment for `planSpectrum` then needs to say it may run alongside `take()` and must finish before the meter's report. I also wait on that task before any report is made.

The existing test should run each case once with the exact count, and the 4096 and 100000 cases also expecting more than arrives (1 more at 4096, 3000 more at 100000). That way both the thread-made report and the end fallback are compared against the plain meter. A new test should expect 15 values, take 10, check that a second 10 throws, and check that the report still counts 10.